Registering the program with the Linux desktop has three problems. An install folder whose path contains a percent sign, a newline or a tab gets a launcher entry that the desktop cannot read correctly. Such a folder should register nothing at all. Starting a second installed copy silently takes the user's "open with" entry away from the copy they already use. It should only take the entry over once that copy is gone. Also, a link sitting at the entry's temporary name can make the write land in some other file. The entry must always be written as its own file.

Today DesktopExecArgument quotes the executable path for the Exec line. It escapes backslashes, dollar signs and double quotes, and it turns a percent sign into a doubled one. RegisterWithDesktop then writes the entry under the data home's applications folder and starts the programs that refresh the desktop's caches. I don't trust the doubled percent inside a quoted argument: launchers do not agree on how field codes inside quotes are read. A newline would split the Exec line, and a tab is probably just as unreliable. So rather than look for an escape that every launcher reads the same way, I will have DesktopExecArgument return an empty string for any path containing a percent sign, a newline or a tab. The existing cases for spaces, dollar signs, quotes and backslashes keep their current expected output.

RegisterWithDesktop has to treat that empty answer as a refusal. It should return false, and it must do so before it creates any folder or starts any program. The test checks both points: the data home must not exist afterwards, and the scripted program start must have recorded no calls. It covers a newline in the folder name and a folder named with a percent sign.

The second problem is ownership of the entry. Right now a later start of any copy probably rewrites the entry unconditionally, so whichever copy ran last wins. I want RegisterWithDesktop to read the existing entry first and find the executable its Exec line names. If that is a different file that still exists and can be run, the entry stays exactly as it is. In that case the call still returns true, because nothing went wrong, but nothing is written and nothing is refreshed. If the named file is gone, the current copy takes the entry over as usual. This means parsing my own quoting back out of the Exec line, which deserves care with the escaped backslashes and quotes. I also need a rule for a missing or unparsable entry; the natural one is to write ours.

The test for this registers a first copy from a "first" folder, using a real script marked executable. That first registration answers two program starts. A second copy under "my programs" then registers. The entry must be byte-for-byte unchanged and the call count must still be two. After the first executable is unlinked, a further registration must produce an Exec line ending in the quoted "my programs" path followed by the usual arguments.

The third problem is the write itself. The entry goes to a name with ".new" appended and is then renamed into place. If something already sits at that temporary name, a plain open follows a link and writes into whatever it points at. I want the temporary file opened so that it never follows a link and is freshly created. Any existing entry at that name should be removed first, or the open retried after removal. The test plants a link from "orvanet.desktop.new" to a file holding the user's text. The victim's contents must stay unchanged, registration must still succeed, and the final entry must contain an Exec line.

Other parts of the project are getting similar care in the same effort, such as replacing saves, downloading a page to its scratch file, and opening only regular files. The desktop write should probably reuse whatever shared helper those use, if there is one, and I still need to check what exists before writing a separate one.